The render test helpers can only write WAV files where every channel holds the same signal, and decoding a result back keeps only the left channel. This means no test can check that a render keeps stereo channels apart: that left stays left, right stays right, and the two are not swapped, summed or duplicated. I want the helpers to let a test write a different signal per channel and read both channels back. Existing tests that pass a one-argument signal must keep working unchanged.

Today writeFloatWav takes a std::function<double(double)> and writes signal(i / rate) into every channel of frame i, so a stereo fixture is always dual mono. decodeAll opens a reader, takes its processingFormat and length, and fills Decoded::left from channel(0) of each 8192-frame block. Anything past the first channel is thrown away. Together these make it impossible to write a test that tells the channels apart, which is the point of any check on channel routing.

I'll make the primary writeFloatWav take a std::function<double(double, int)> that receives the time and the channel index. I'll keep a one-argument overload that forwards to it with a lambda ignoring the channel, so sineAt and the other existing callers compile unchanged. Overloading on two std::function types could be ambiguous for a lambda argument. In practice a one-argument lambda is only convertible to the one-argument function and a two-argument lambda only to the other, so overload resolution should pick correctly. Callers that pass an already-built std::function<double(double)>, like sineAt's return value, match exactly. While I'm there I'll split the long inner-loop line.

On the read side, Decoded gains a right vector that stays empty for a one-channel file. decodeAll fills it from channel(1) alongside left whenever format.channels is above one. Channels beyond the second are still dropped, which is enough for stereo checks. A test using this should write distinct signals per channel, for example a sine on left and silence or a different frequency on right, render, and assert that right has the same length as left and carries its own content. Mono tests should still see right empty.